When a stock list holds two rows with the same code, such as two entries for 600009 with different names, moving the highlight between them with the arrow keys does nothing. The info line keeps the old row's name. Any move of the highlight to a different row should report that row, even if the code is the same. A sort that only reorders the rows should still report nothing.

Today followHighlight remembers the last reported stock as a code string, m_reportedCode, and skips reporting when the highlighted row's code equals it. That check is how a sort that merely moves rows stays quiet. It also swallows a real move between two rows that share a code, so senderStock never fires for the second row. I want to remember the row instead, as a QPersistentModelIndex on column 0. A persistent index follows its row through a sort, so comparing m_reportedRow.row() with the highlighted row still tells a sort from a move. Comparing codes cannot make that distinction. A plain row number would also fail, because it goes stale after a sort. onClick sets the index too. When there is no highlighted code cell, the index is reset so the row is reported again. I will take the row from highlightedRow() rather than reading selectedRows myself.

The header comment and the member's comment need rewording to match. A test should click one of the two same-code rows, then press an arrow key onto the other. It should check that the info line shows the other name, and that no new server request goes out.